The limb fitter sometimes reports a confident disc that is not the Sun's limb. This happens when the Sun fills the frame, or when the limb is dimmer than the fitter's threshold. The threshold then cuts across the smooth limb darkening inside the disc, so the fit passes its point and spread tests but the circle is too small and sits in the wrong place.

The fitter should confirm that a found circle really sits on a sharp step into the sky. It should still find a faint limb that lies further out. When there is no limb, it should refuse and give a clear reason, distinguishing a disc that fills the picture from a sky as bright as the limb.

Today FitLimb builds 3 x 3 box sums and takes sky and disc levels from their histogram. It sets a threshold a fixed fraction of the way between them, collects limb points, picks the best trial circle, refines it and returns it. Every test it applies works on the points alone: at least 20 points, 30 % inliers, spread over 60 degrees, and 90 % brightening inward. Nothing looks back at the picture to see whether the circle separates disc from sky.

When the disc fills the frame, or the limb keeps little of the centre's light, the threshold contour runs through the darkening gradient. The points there do brighten inward, form a clean circle and fit well, so every point test passes and a wrong disc is returned.

Lowering ThresholdFraction would only move the problem, and tightening the residual test would not catch it, because the contour is smooth. So I will check the fitted circle directly against the pixels. Along 720 rays from the centre, I compare the mean of the pixels 2 to 4 px inside the circle with the same span outside. A true limb drops by a good part of the contrast within a pixel or two, while the darkening changes by a few grey levels at most. A ray counts as a limb ray when its step is at least a tenth of (Disc − Sky)/9 in grey levels, brighter inside. The circle is accepted when at least half the rays that stay inside the frame are limb rays, and at least 16 rays must stay inside the frame. To make this possible, I will move the threshold-and-fit part of FitLimb into a helper that takes the threshold as a parameter and returns the circle, so it can run twice.

If the check fails, the limb may simply lie further out. Along each ray I search outward up to a quarter of the radius for the steepest step. If at least half the searched rays find an inward step large enough, the mean pixel level at those steps, scaled back to a box sum, becomes a second threshold. That fit must pass the same ray check before I return it. If neither fit is confirmed, I refuse. I report "no limb found: the disc fills the picture" when at least half the pixels FrameMargin in from the frame's edge are at or above the first threshold. I report "no clear limb: the sky is as bright as the limb" when at least half the rays are brighter inside at all. Otherwise I report "no Sun found in the picture".

For edge cases, pixels within FrameMargin of the frame are skipped, so rays leaving a partial disc stop counting rather than reading bad data, and a ray is counted only if its whole span lies in the frame. The outward search stops at the first ray sample that leaves the frame. It also stops after the radius fraction plus one pixel, so the work stays bounded: 720 rays times that reach. Sums of six pixels fit easily in int32.

Other code must follow. The header comment's list of reasons and its description of the method need the two new messages and the ray check. The fuzzer's accepted reasons must include them too. The synthetic renderer probably needs a sky gradient, and a sky laid only outside the disc, so the tests can build a haze as bright as the limb. Tests should show that the existing synthetic discs are still recovered, and that a sky gradient and a small disc of radius 80 fit within tolerance. They should also check that a disc filling the frame and a limb lost in a bright sky are refused with the matching reasons, not returned as circles.